The check "does literal word `index` of the command being dispatched have an interned name?" is written out in full three times in the header, once each in word_var, word_var_unread and word_slot. Another source file keeps its own private copy of the same lookup. The copies must all match the dispatch facts exactly, and nothing enforces that, so they can easily drift apart. I want one shared lookup in the header that every caller uses, with the duplicate in the other file dropped. Behaviour must stay exactly as it is today.

Today word_var, word_var_unread and word_slot each repeat the same guard against detail::g_word_facts before using the name. The guard requires that f.argv equals argv, that argv is non-null, that index is at least 0 and less than WordFacts::kWords, that f.names is non-null and that f.names[index] is non-null. Each function also adds its own check that interp and interp->callframe are non-null. Elsewhere there is already a file-local word_name(argv, k) that returns f.names[k] or null under the same conditions. It lives in a .cpp, though, so the header helpers can't call it. That is why the logic exists four times.

I'll move word_name into the header as an inline function placed just above word_var and rewrite the three helpers on top of it. Each then only adds the interpreter and callframe check. Returning the name pointer, not a bool, lets the callers pass it straight to slot_var or slot_find. It also covers the "no name" case: a null entry in f.names yields null, which matches the old `f.names[index]` test. I keep the interp and callframe checks out of word_name on purpose. The other file's callers use it without an interpreter, so folding those checks in would change what they see. The order of the checks changes slightly: the bounds test now runs after f.names is checked for null. That is harmless because every part is side-effect free and nothing is indexed until all of them pass.

The private definition in the other file has to go, or the two definitions clash. Its callers should pick up the header version, provided that file includes this header, which I still need to confirm. The fallbacks stay the same: zorimGetVar, find_var_again with a fresh VarHint, and word_slot returning false. Tests should pin down the boundary cases: an index equal to kWords, a negative index, argv that differs from the stored facts, facts cleared by forget_word_facts, and a null name entry. Each must take the fallback path, while a named word must still resolve through its slot.